Window > Cascade uses Qt's default cascade, which can leave document windows at an awkward size. Cascaded windows should keep a useful size and step down by one title bar. "Close other windows" should also not close some windows and then stop when a later document cancels.

Today `arrange(0)` hands cascading to `mdiArea->cascadeSubWindows()`, so Qt picks the sizes and offsets. I want a private `cascade()` that takes the visible, non-minimised sub-windows and places them with `cascadeRects` and `documentWindowSize` (three quarters of the viewport). Minimised windows stay with `layoutMinimisedWindows`. A maximised window is shown normal first, each window is raised, and the last one becomes active. Nothing is activated when the list is empty. The step is the style's title-bar height plus 4, kept in `documentStep()` because it needs `style()`. New document windows can probably reuse it so opening and cascading agree.

`closeOtherWindows` should ask every document its close question before closing anything. If any one cancels, it returns false and leaves every window open. The header comment must say this. Tests should check that a cancel keeps all windows open, and should check the rects `cascadeRects` gives for a given count and step.